After rows are added to an index, searches can lose recall. The searches over the grown index, including the ones that find each new row's neighbours, spread their pivots anew over the rows now held. Parts of the graph that had a pivot can then be left without one, so their queries start in another region and may never get back. Searches after an add should start from the pivots the graph was built and grown around, at least until the index has grown well past its build size. A saved and reloaded index should search the same way.

Today `Index::add` resets the search and calls `insert_rows` with `edit_params(settings_)`. It then rebuilds the search with `search_over(a)`, which only routes seeds and walks the rounded rows. So every SearchIndex made after an add places its pivots from the rows as they now stand. This covers the final one and the per-chunk searches inside `insert_rows`. The graph, though, was shaped around the pivots of the build's row count, and new rows were linked from searches seeded there. With a different row count the pivots land elsewhere, and a region that had an entry point can lose it. That is the recall drop after adds.

My fix is to remember the row count the pivots were spaced for and space them for that count, through `SearchIndex::space_pivots_for`. I keep a `pivot_rows` field on `Index::State`, where 0 means "the rows held", as it is for a fresh build. On the first add it becomes `before`. It stays fixed until `before + m` exceeds `kPivotGrowth` times it, which I set to 2, and then it moves to `before + m`. I probably rely on `space_pivots_for` keeping the old pivots' spacing and adding more for the extra rows. That needs a check in that function.

I considered two other routes. Never re-spacing is too rigid: a graph many times its build size would be served by pivots spaced for far fewer rows. Re-spacing on every add is the current bug. A growth factor gives a bounded middle ground. Once the index has doubled, the new rows make up much of the graph, so spacing for the current size is reasonable.

The count has to reach every place a search is made. `EditParams` gets a `pivot_rows` field so the searches inside `insert_rows` use it. `search_over` takes it as a parameter with default 0, which keeps other callers unchanged. `prepare_search` also calls `space_pivots_for`, so the lifted path and loaded indexes agree with the rest. For persistence, `IndexIds` carries `pivot_rows`. The loading constructor copies it into the state before `prepare_search`, and `read` writes it back, so a reloaded index spaces its pivots as before saving.

There are edge cases. If `insert_rows` throws half-way, the rollback truncates the arrays and restores the graph. It must also restore the old `pivot_rows`, or a failed add would still move the pivots. The rebuilt search should then use the restored count. Compaction renumbers the rows, so the old pivots no longer mean the same nodes. There I reset `pivot_rows` to 0 and let the compacted index space pivots for what it holds. For a first add to an index that never recorded a count, 0 turns into `before`, the size it was built with.

A test should pin down several behaviours. An add that stays within twice the recorded count keeps `pivot_rows` and the resulting pivot placement. An add that crosses the threshold moves it to the new total. A failing add leaves `pivot_rows` and search results as they were. A compaction resets the count. A save and reload after adds gives identical query results. Ideally there is also a recall check: build an index, add a batch of rows within the growth bound, and confirm queries into the original regions keep their recall.